Reading a workbook is bounded by file size, part size, cell count and shared-string count, but a part well under the byte cap can still hold an enormous amount of markup. Examples are a sheet of millions of empty rows, or one element carrying tens of thousands of attributes. The XML reader walks through all of it, and it checks each attribute against every earlier one on its element. I want a per-part bound on markup that callers can set. The calibration workbook read should use it, so that such files are refused as too large rather than ground through.

Today `readPart` inflates a part up to the budget's `partCap()` and marks the budget exceeded only when the inflated bytes are too many. The cell and shared-string limits stop counting only what they recognise. Elements that are neither, such as bare rows, pass freely. Neither limit says anything about attributes, and the XML reader checks each attribute against every earlier one of its element. A small file can therefore cost far more than its size suggests.

I'll add a `maxPartMarkup` to `ReadLimits`, where -1 means off like the others, and check it right after a successful read, before any XML reader sees the bytes. Counting inside each parser's loop would arrive too late for the attribute check, which happens inside the reader, and it would touch every part's parsing. A byte scan is cheap and sits in one place. The scan must never count fewer tags or attributes than the reader would meet before the first error it stops at. So every `<` counts as an item, including closing tags. Comments, CDATA, processing instructions and `<!` declarations are skipped to their ends. Inside a tag, each `=` outside quotes counts as one attribute and one item. On failure I clear the bytes and report `TooLarge`, so the existing path marks the budget exceeded.

A few edge cases matter. Quoted values may hold `>` or the other quote character, so I skip to the matching quote. An unterminated quote or comment simply runs to the end. Elements with more than 256 attributes are refused regardless of the overall count, because that cost grows with the square of the count.

The calibration read needs to set `maxPartMarkup` from a new `kMaxWorkbookMarkup`. Tests should pin down several things. A shared-string table passes at exactly its markup count and fails one tag below it. Empty rows count as markup. An element of 256 attributes passes and one of 257 fails, with values that contain `>` and `"`. Attributes also count toward the total. The calibration test and the benchmark each gain an empty-rows workbook, and the benchmark also gains a many-attribute cell.